The long end-to-end road tests, from start-up through a mission to the report, are very slow in the sanitizer build because every stepped frame is drawn, even though no check looks at the picture. Most of those frames should run undrawn. The render path's own work, such as sweeping dead objects and ageing decals, must still happen.

Right now every frame a road test steps goes through game().Step, and so it gets drawn. Drawing is most of a frame's cost under the sanitizer, so the war-room road, with its console commands, flight and thousands of aiming frames, spends nearly all of its time rendering pictures nobody checks. I can't simply switch to Step_Undrawn everywhere. Some work lives only in the render path, the sweep of dead objects and the decals' ageing, and it has to keep going or the world drifts from a real run. So in GameRoad I keep a counter, sparse_frame, and draw one frame in every sparse_every. The rest go through Step_Undrawn.

The default of 1 draws every frame, so existing tests are unchanged. Aim_And_Fire_Sparse mirrors the spacing of Aim_And_Fire. It steps sparsely, fires only when Aim succeeds, and reports whether it fired. The road test has to opt in after login with every eighth frame drawn, and its loops, console typing and Until helpers have to switch to the sparse steppers. It also needs to check that the sweep still happens, by confirming that runs, enemies and the report all still arrive.